Every statement that mutates an on-disk workspace opens the workspace lock file to take the exclusive lock and closes it again afterwards. On workloads made of many small statements, that extra open and close per statement is wasted cost. The lock should be taken on a lock file the handle keeps open, and other handles must still be excluded as before.

Today `begin_mutation` calls `acquire_transaction_lock`, which opens the lock file and locks it. `TransactionLock::release` then unlocks and closes it, so every statement pays for an open and a close. Shared reads already avoid this: `lock_shared` works on a handle's own kept `fs::File`. I want the same for the exclusive lock. A new `acquire_kept_transaction_lock` takes a `std::shared_ptr<fs::File>&`, opens the file only when it is missing or closed, takes the lock, and returns a `TransactionLock` holding a `shared_ptr<const fs::File>`. `release` must unlock that file and drop the reference without closing it. `held` must count the kept case, and the move-assignment must carry `kept_` across. Each handle keeps its own open file, so another handle's lock still excludes this one.

I keep the shared_ptr rather than a raw reference so the lock stays valid if it outlives the handle's member. After `release`, `kept_` is reset, so a second `release` from the destructor does nothing. `Database` switches `mutation_lock_` to use `lock_file_`. Tests should check that two handles on one workspace still exclude each other. They should also check that many statements in a row reuse one file, and that the lock can be taken again after release.